During a login, the download of project files from a node can fail for two reasons. The first chunks get lost when the request goes out before the download thread is ready to receive. The chunk time-out can also fire while the app is still busy processing a file it has received. Logins should stop failing for either of these reasons.

Right now downloadFile calls beginTransfer on the transfer thread, sets requested_, and sends the download-file text to the chosen node at once. If the UDP thread is running but has not yet bound its port, the node's first chunks arrive with nothing listening and are lost. The time-out is the second problem. fileArrived hands the data to loader_->handleDownload while the chunk timer keeps running, so a slow load can look like network silence. I'll hold the request back when the transfer is running but not settled, and send it from the settled signal. The sending moves into its own method that reads requested_ and the chosen node again, because the node may be gone by the time the signal fires.

In fileArrived I stop the timer around the load. I restart it only if it was active, a login is still pending, and a request is still outstanding. That way a complete file that clears requested_ does not restart it. A test should check that no request is sent before settled and exactly one after. It should also check that a long handleDownload does not trigger the time-out.